The engine's own text-entry dialogs handle input methods poorly. Text that an IME is still composing never shows up in the edit field, and the candidate window pops up somewhere unrelated to the caret, so typing Chinese or Japanese is awkward. When a script asks for a folder, the engine can only offer its own dialog, even on desktops that provide a native folder chooser. The engine should show composition text in place with the IME's cursor, keep the candidate window next to the caret, and use the desktop's folder chooser when one exists.

The platform interface has one relevant event today. `kTextInput` carries whatever the input method produced, with the comment "typed or composed". Nothing carries the unfinished composition, so the dialog edit has nothing to draw while the player is composing. `SetTextInput` only switches input on or off, and nothing tells the backend where the caret is. There is also no entry point for choosing a folder. The engine falls back to its own dialog every time.

I plan to split the event. `kTextInput` will mean committed text only. A new `kTextComposition` carries the preedit in `text` and the IME cursor in characters in `key`, and an empty text means the composition is gone. This way the edit can show the preedit without it ever entering the buffer. Beside `SetTextInput` I'll add a no-op virtual `SetTextInputArea(window, Rect caret)` in client coordinates. The SDL backend can then pass it to `SDL_SetTextInputRect`, offset by its bar height. `ChooseFolder` returns a small struct with an outcome of unavailable, chosen or cancelled, plus an absolute UTF-8 path. The default returns unavailable, so backends without a portal keep the engine's own dialog, and cancel stays distinct from "no chooser". A bare optional string could not tell those two cases apart.

Every switch over `EventType` needs the new case, as the menu loop does. The dialog code has to draw the shown text with the composition spliced in and keep the caret in view. The SDL backend must set the extended-IME hint so long compositions arrive whole. The scripted input file needs `compose` and `commit` lines so tests can drive this. Tests should check that a composition is drawn but not committed, that an empty compose clears it, that commit inserts at the caret, and that a cursor given in characters lands correctly in multibyte text.